Callers delete property pages after the sheet has run, but the sheet keeps raw pointers to them. A page deleted while its sheet is still alive leaves a dangling entry that the sheet may later touch. Deleting a page should cleanly take it out of its sheet.

Today CKxPropertyPage has no destructor of its own. Each page holds m_pSheet, and the sheet keeps each page in an Entry inside m_entries, but nothing ties the page's lifetime to that entry. Pages are usually deleted after the run, and the sheet can outlive them. If that happens, DestroyPages and the list handling later reach pages that are already freed. The clean fix is for the page's destructor to ask its sheet to remove it. That needs a public CKxPropertySheet::RemovePage, which is also useful by itself. CPropertyPage gets the same destructor.

RemovePage has to find the matching entry and do nothing if there is none. If the page still has a window, it destroys it. It clears m_pSheet so the two sides don't call back into each other. It drops m_hasRoot when the root at index 0 goes, and deletes the list string at the same index if the list exists. It then clamps m_lit to the last valid index, never below 0. Tests should delete a page before its sheet, with the sheet window both open and closed, and check the page count, the list contents and GetLit.